When a far model is drawn, most of its faces are small triangles whose corners sit on whole pixels a few pixels apart. Each one goes through the full test of whether a triangle fills any pixel, even though the same small shapes come up again and again. We want a quicker way to get that same answer for these near, whole-pixel triangles. It must agree exactly with the existing judgement, wherever on the canvas the triangle lies. For triangles that are off the canvas or off whole pixels, it should give no answer, so callers fall back to the full check.

Today TriangleFillsNoPixel16 judges a triangle by its full corners against the canvas: whether the edge walk draws no pixel, including the cases of rows past the canvas or past the guard band. That is correct but costly to run per face. The faces of a distant model are mostly tiny triangles on whole pixels, so the set of shapes they can take, measured relative to the first corner, is small. I plan a lookup keyed on the offsets of the second and third corners from the first. It answers only when all three corners are on whole pixels and inside the canvas. I return std::optional<bool> rather than bool so the caller can tell "not answered" apart from "draws something" and fall back to the full test.

Whether a shape draws nothing should depend only on its shape and not on where it sits, as long as it stays on the canvas. That is the assumption the test has to check hardest, since edges and rounding at the canvas borders could break it. So the test places the first corner at an interior point, at each of the four corners of a 24 by 16 canvas, and at an odd interior point. It sweeps both other corners over offsets from −4 to +4 on each axis. The lookup must answer exactly when every corner lies within 0..24 and 0..16, with the bounds inclusive, and must then match TriangleFillsNoPixel16. A half-pixel corner such as x = 4.5 must get no answer.

I also want the sweep to be meaningful and not trivially all empty or all drawn. So the test requires that the empty results fall between a tenth and nine tenths of the answered cases. The declaration goes in the header beside TriangleFillsNoPixel16, with <optional> included there, and the test file needs <optional> too. Wiring the lookup into the polygon fill path probably comes next and still needs a look.